The wizard pages look up their captions, body texts and button labels by bare message numbers. For example, 39 is the progress text and 49 is Cancel. Reading or reviewing a page means knowing the message table by heart, and a wrong number is easy to miss. Each page should name the message it wants instead.

Today the progress page shows message 71 when uninstalling and 39 otherwise in its text control. It puts 49 on the Cancel button. It passes 55 or 54 as the frame title to StyledPage. Nothing at the call site says what any of these means. The same numbers recur across the other pages: 49 is Cancel everywhere, 48 is Next, and 52 is Browse. So a mistyped number would silently show the wrong string. I am replacing each literal with a named constant from message_number, such as kProgressText, kUninstallProgressText, kCancelButton, kUninstallTitle and kInstalling. These constants live in a shared message_numbers header, so every page uses one vocabulary.

The values have to stay identical, so the constants must map exactly to the old numbers. That includes the uninstalling conditionals, which must keep their branch order. The setters and StyledPage probably take an int32_t, so plain integral constants should pass without casts, though the parameter types still need a check. This file may need the header include if it doesn't already get it transitively. The other pages need the same treatment. A test, or a static_assert, should pin each constant to its original number.